The main window has no way to look up one member across the listed masterpoint files. To find where a member number appears, the user has to open each viewer and search it by hand. What is wanted is a menu command, with a shortcut, that searches the ticked files for a member, or every listed file when none is ticked.

Ticking is also tedious. The user should be able to tick every entry, tick none, or tick every file of one listed colour, from the keyboard and from a context menu on the list.

Right now MainWindow owns a FileListModel, a TotalsWindow and FileCommands, and the File menu has actions such as totals, close all viewers and close. Nothing searches for a member, and the list offers no bulk ticking. I'll add a MemberWindow alongside the TotalsWindow, built in the constructor with the store and prompts and held in memberWindow_. A findMemberAction_ under File > Find member... (Ctrl+Shift+F) will open it. FileCommands gets indexMembers(), which gathers the files to search, and viewLine(), so that a hit can open or raise the viewer at that line. FileListModel probably needs the file system now, and it needs tickAll, tickColour and colours().

Ticking goes in a separate buildTicking(), called from buildControls() once the list has its model. I want the Ctrl+A and Ctrl+Shift+A actions to live on the list with a widget-only shortcut context rather than on the window. If they were window-wide, Ctrl+A typed in another window's text field could tick files instead of selecting its text. The context menu should be rebuilt each time it opens, so its colour entries match what is listed at that moment. It should leave out the separator when there are no colours, and it should delete itself on close.

Edge cases: an empty list, where indexMembers should say to locate files first; a file that fails to index, which should be logged and not stop the search; and no ticks, which means every entry is searched. Tests should check that the tick shortcuts fire only when the list has focus, that the colour entries match colours(), and how the search reacts to an empty list.